The choice between the cubic and the hexagonal list of equivalent planes for a reflection is made separately in several places (this file, the pole-figure run, the fuzz harness and the tests). Each copy can drift from the others. I want one shared rule for that choice, and every caller should get the same plane lists as it does today.

Today `equivalent_triples` switches on the crystal system. It calls `cubic_planes` for Cubic and `hexagonal_planes` for Hexagonal, and any other value goes to `fatal_stop("", 2)`. The pole-figure run and the family test repeat the same cubic-or-hexagonal ternary. The fuzz harness also decides by hand between `hexagonal_planes_checked` and the plain form. I am adding one dispatch next to the plane generators, in a plain form and a checking form, and routing every caller through it.

That shared dispatch sends every non-cubic system to the hexagonal planes. So here I keep an explicit guard that stops with status 2 and an empty message for `CrystalSystem::Unknown` before delegating. The old switch stopped on any value other than Cubic or Hexagonal. If the enum has further values, that guard needs a look. The family test should keep checking that every sign and order gives the same list. A new test should confirm that the checking form prints nothing for cubic {111}, which gives 8 planes. For hexagonal {100} and {002}, which give 6 and 2 planes, it should print one "hkl = … multip = …" line each.